Several GUI benchmark programs each carry their own copy of the same startup code. That code picks the offscreen Qt platform unless one is already set, creates the application object, then runs Google Benchmark. Keeping these copies identical by hand is error-prone. I want that startup defined in one place that every GUI benchmark uses.

Today the journal benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen only when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sentence editor and word-bag benchmarks have the same block word for word. Any fix, such as handling benchmark's unrecognized-argument check or changing the platform default, would have to be made in each copy.

I'll move the block into a shared header and have main just return what runGuiBenchmarks gives back. A macro would also work, but a function is easier to read and to step into. The order has to stay the same. The environment variable must be set before QApplication is constructed, and the application must stay alive while the benchmarks run. The user's own QT_QPA_PLATFORM should still win. Every other GUI benchmark probably needs the same switch, and the build must find the header. A smoke run of each benchmark should confirm it still runs without a display and exits with 0.